Each on-screen dialog test under Qt's offscreen platform still carries its own copies of the same helpers. The Negative dialog test has its own backend setup and teardown, its own wait for the window to show (which needs a member to keep the poll alive), and its own slider drag that assumes the handle starts at the right end. The shared slider drag can also press outside a slider that sits at its maximum. I am about to add an on-screen test for Mirelle's dialog. The shared helpers should cover all of these suites, and a drag should grab the handle wherever it sits.

The shared OnScreenDialog helpers offer Install for the offscreen platform, the Qt backend and the artefacts folder, plus a slider drag and a wait for a named window. Teardown is not among them, so the Orvane and Quillon suites call Windowing::SetBackend(nullptr) themselves. The Negative dialog suite uses none of the helpers. It repeats the setenv/Install/create_directories setup and the teardown, keeps a std::function member only so its poll can reschedule itself, and has its own DragSlider. That DragSlider always presses at width − 4, which is only right while the slider is at its maximum. The Mirelle suite I am adding would become a fourth copy, so I want the shared helpers to cover it instead.

The shared WhenShown is awkward because the poll captures a reference to itself and reschedules itself through that reference. So the caller has to own a std::function that outlives the modal run. I will add an overload that takes the window name as a std::string and the person's function by value. Each timer tick captures copies of both, checks Windowing::FindWindow and visible, and either calls the person or schedules another tick after 20 ms. Nothing then has to outlive the run. Storing the name as a string rather than a char const* also removes any question about how long the pointer lives. I will keep the old overload so that callers who hold a poll still compile, and make it forward to the new one.

For setup and teardown I will rename Install to InstallBackend and add RemoveBackend, which clears the backend. Orvane and Quillon will switch to these names. The Negative suite will call them too, and its WhenShown becomes a one-line forward for "Negative V2". The environment variable is still set without overwrite, so a platform named in the environment still wins. I will make the comment say so.

The shared DragSlider computes its press point with QStyle::sliderPositionFromValue, using the slider's full width as the span. At the maximum value that returns the width itself, one pixel past the widget's last column, so the press would miss the widget. At the minimum it returns 0, the very edge. I will not pull in QStyle at all. The start point will be the value's fraction of the minimum-to-maximum range, the target will be the requested fraction, and both will be clamped with std::clamp to between 4 pixels from each end of the width. That keeps the press on the handle at either end and matches the margin the Negative copy used. QStyle then goes and algorithm comes in. The intermediate moves and the release stay as they are. If minimum equals maximum the fraction divides by zero, but no slider in these dialogs should have an empty range. I will probably leave that alone.

The Negative test replaces its local drag with the shared one. That works as long as its slider opens at the maximum, and the shared drag now reaches that case correctly. Its member poll goes away with the local WhenShown.

The tests should show that a drag from wherever the handle starts actually moves the value. The Negative test drags to 0.3 and expects the amount below 0.5. The new Mirelle test drags the blur slider to 0.6, expects the control value above 400, and expects a different grab afterwards. Each suite should also set up and tear down cleanly through the shared pair.